The match finder is slow on incompressible data. Once the adaptive skip interval climbs, most steps do not search, yet each still pays for filing its position into the context's chains, and those writes are mostly cache misses scattered across the per-context records. Such input should go through the match finder several times faster. The output must not change at all: the same tokens, the same rings and slot contents, the same adaptive state and the same step log as the plain reference parser, at every level and across chunk and block boundaries.

Today every iteration of the main loop in parseBlock looks up the record for chunk[c - 1], computes the bucket, calls prefetchAhead, asks searchDue, and then calls enterPosition, which reads record.ringIndex, links the slot into the bucket, stores the entry and advances the index. When searchDue says no, all of that runs only to write one literal and file one position. On incompressible input the skip interval stays high, so nearly every step is like this, and the time goes into two misses per step: a bucket head somewhere in 2 MiB of heads, and the context's current ring slot. Each step depends on the one before through the shared records, so the misses do not overlap.

While the skip interval is high, the next skipInterval - 1 - skipCount steps cannot search. That is my reading of searchDue, and the reference comparison has to confirm it. Those steps can go through a loop of their own. I cap the run by length - c and blockMainLoopLimit - words, run it only when the interval is above minQuietRun and the run is at least that long, and afterwards add the run to s.skipCount and to log->steps. The log shortcut holds only because stepSkipped is 0 and the log starts zeroed. I still need to check that logStep does nothing else for a skipped step.

Inside the run, writeQuietRun works in batches of quietBatch positions. The first pass reads and advances ringIndex for each position's context, records entry, bucket, slot and context, and prefetches the head, entry and link lines. The second pass links, files and writes the literals in position order. Two positions of one context in a batch still get consecutive slots, because the index advances in the first pass. Two positions in the same bucket still chain correctly, because head is read and written only in the second pass, in order. A slot can be reused within one batch only if a batch is larger than the ring, which it probably never is. I should check that, and also that bucket fits the uint16_t I store it in. The context can be chunk[p - 1] directly, since c >= 2 there.

The first pass touches one small, hot array of indices instead of 256 scattered ones, so ringIndex moves out of ContextRecord into ContextChains. Then enterPosition, slotPosition, longestFrom, searchAt and longestMatch take the chains and a context number instead of a record, and resetChains zeroes the index array on its own. Once the index and padding are gone a record is exactly 32 KiB, so every record would start on the same cache sets. On data where all contexts fill their rings at the same pace, their current slots would then evict one another. A 64-byte skew member shifts each record onto sets of its own, and the old size static_asserts have to go.

I could instead prefetch further ahead in the general step, as prefetchAhead already does for three positions. But that keeps the per-step decisions and can only hide a few misses, while a batch overlaps hundreds. The search path stays as it is, and only quiet stretches take the new route.

The tests have to pin down exact equality with the reference: tokens, state, ring indices and every slot's position, for chunks in a row. compareWithReference gains an optional out-parameter for the highest skip interval seen between blocks, so that a test can assert its input really drives the interval high enough for quiet runs to happen. The existing longestMatch tests move to the new signature.